Today a programming pass only prints its progress to the console and hands back a single result at the end. Anything watching the station, such as the event stream, cannot tell which phase a device is in, how long each phase took, where a pass stopped, or how much of the firmware actually reached the device. I want every phase of a pass to announce when it starts and when it ends, with its result and duration. The flash write should also report bytes delivered against the image size. Nothing should change when nobody is watching.

Each phase of a pass lives in its own function. erase_phase clears the status, runs eraseOp, times it into eraseMs and returns a PassResult. flash_phase clears, selects flash, writes, reads back and counts mismatches. eeprom_phase clears, selects EEPROM, reads the record and, when asked, writes it back. pass_body ends by starting the device and sleeping START_SETTLE_USEC. The only signs of progress are lines on stdout and stderr plus the final code, so a watcher cannot follow a pass phase by phase.

The device layer should not know who is listening. I'll give KorvoDfu a small PassObserver interface with one phase() call taking a PassPhase record: a name, whether the phase ended, the result, milliseconds, and bytes done and total. It hangs off an observer pointer that defaults to null, so the console output and return codes stay as they are when nobody is attached. The phase names are "erase", "flash.write", "flash.verify", "eeprom.read", "eeprom.write" and "start".

Two helpers keep the phase functions readable. started(name) only notifies. ended(name, result, since, bytes) notifies and returns result, so every early return becomes `return ended(...)` and no exit path can skip its end event. I'd rather have that than a scope guard: the result is explicit at each return, and a phase such as eeprom.read can end in the middle of a function. eeprom.read ends once the record is read, before the show and dump, and eeprom.write is bracketed only when a write actually happens. The start phase's time includes the settle sleep.

The status clear belongs to each phase, so the phase starts before clear_for and a clear failure ends that phase. In erase_phase this means the timer starts before the clear. I then reset it just before eraseOp, so eraseMs still measures the erase alone, as the ledger expects. The erase's ended event also uses the reset time, except on a clear failure, which is measured from the first timestamp.

Bytes delivered has to come from writeOp, which today only returns the first segment failure. I'll have it track bytesSent. It resets at entry. For a single segment it becomes the buffer size on success and 0 on failure. For several segments it adds each segment's length whenever writeSegment returns non-negative, so it counts what the device took, not what was attempted. flash_phase still ignores writeOp's return value, because the read-back judges the write. So flash.write ends PASS_OK carrying bytesSent against the image size, and flash.verify carries the real verdict. Its own early returns (clear, select) report 0 of the total. The header needs the new types, the helpers, the bytesSent member and `<chrono>` for the time point. The event stream and the --events option that attaches the observer are wired up elsewhere.

A test should attach a recording observer and check several things. Every start is paired with an end of the same name, and the order is erase, flash.write, flash.verify, eeprom.read, optional eeprom.write, start. flash.write reports bytes_done equal to the total on a clean pass and less when a segment fails. Failures such as a select error, a verify mismatch or a short EEPROM read end their phase with the matching PassResult and start no later phase. eraseMs excludes the clear. With a null observer, output and results match what they are today.